The claims report and the claims PDF both build a fresh answers store for every block of claims. Every block therefore resolves the same hundreds of field names again, and the next report resolves them all over again too. The claim text view already keeps its store on the thread from view to view. Report and PDF blocks should reuse that per-thread store in the same way, so that a long file or repeated reports stop paying the name-resolution cost each time.

In this file, writeClaimText falls back to a private helper, threadAnswers, when no store is handed to it. The helper keeps a thread_local ClaimTextAnswers and replaces it when it is null, when its use_count() is above 1, or when it has grown past kMostNamesKept (4096) names. Either way it calls forgetValues() on it and returns it. The helper sits in the anonymous namespace, so the report writer cannot reach it. Instead, ClaimBlock default-constructs its store with newClaimTextAnswers(), and the PDF drawer makes a new store per block. Neither one keeps the resolved names.

I'll take the helper out of the anonymous namespace under the name threadClaimTextAnswers, declare it in the header, and fold the limit constant into the function. I'll reword the comment so it covers report blocks as well as views. A second, report-only cache would be the wrong fix: the existing guards already cover the risky cases. The use_count check gives a thread a new store if the kept one is still held somewhere else. forgetValues makes sure a different table built at the same address never sees stale values.

Callers have to release the store when they are done, or the next use on that thread sees use_count above 1 and builds a new store. So in the report, ClaimBlock.answers starts out empty, is assigned before the block's claims are written, and is reset before the block is returned. In the PDF path the store is a local const, released when the block's lambda returns. The fuzzer gets a separate report target so the report path is exercised on its own. A test should check that report text is unchanged whether stores are reused or fresh, including across two different tables in a row on one thread.